Across the SWF test suites, the local variable for a test movie's description (a swftest::MovieSpec) goes by `spec`, and so does the parameter of MakeSwf. The tests should use one consistent name, `shape`, for this value everywhere. That way the helper and its callers read alike and searches across the suites find every use.

Right now PlaysLoopsAndReplays builds a swftest::MovieSpec named `spec`. It sets compression to 'C', frameCount to 30 and frameRate to 15 << 8, and stores MakeSwf(spec) under L"C:/a b.swf". The same `spec` name shows up in the control test, in the header tests (including a range-for over several specs), and as the parameter of MakeSwf itself. I'm renaming it to `shape` everywhere rather than only here, so no caller is left using the old name next to the helper. Within this file it's a pure rename: every field value and the path key stay exactly as they are.

I need to look for any other `spec` identifiers in the remaining test files, and make sure the new name doesn't shadow or collide with an existing `shape` in any of those scopes. No new test is needed. The existing assertions, that Load() returns kPlaying and Movie() gives back the same URL, should still pass unchanged and confirm nothing shifted.